Today the MQTT service can only publish and subscribe using plain topics and payloads. Some sites need it to act as a Sparkplug B edge node so that their Sparkplug host applications can discover it, receive births and data, and send commands. The broker configuration should let an operator set a Sparkplug group id. They should also be able to set an edge node id, which defaults to the client ID, and an optional primary host id. Invalid combinations should be rejected with clear messages.

The broker item holds the client ID, the status topic, the failover list and the failover delay, but nothing about Sparkplug. I am giving it three plain string members, each with a const getter next to getFailoverAfterS. The rule is that an empty group id means the service publishes and subscribes as it does today. I am not bundling these into a separate settings object, because every other broker setting is a flat member read in the constructor. The edge node id is filled only when a group is set, and falls back to strClientID. The group id, the node id and the host id each become a topic level of their own, so each must reject "/", "+" and "#".

Sparkplug's death certificate is the last will. Because of that, combining a group with strStatusTopic must throw instead of quietly letting one will replace the other. The configuration view also needs to show the new ids. The publish and subscribe workers branch on whether Sparkplug is active. Tests should pin down each exact error message: unreadable group, "/" in the group, "+" in the node id, "#" in the fallback client ID, "/" in the host id, and the status-topic clash.